The search code that finds solar positions builds its orientation of date from the truncated nutation series and adds its own hand-kept offsets for the missing planetary part. The frames layer therefore offers two nutation models, and one of them is not named and lives inside a single caller. I want IAU 2000B, meaning the 77 luni-solar terms plus the standard fixed offsets, available from the nutation module as a proper model. Callers should be able to ask for "2000B" or "2000A" directly instead of copying magic numbers. The planetary mean longitudes are also written out twice in the nutation code and should live in one place.

Right now `series` takes a term count and a planetary flag, and the caller has to know that (77, false) plus two offsets (−1350 and +3880 in 0.1 µas) makes IAU 2000B. Only the search code knows this, because it keeps those constants next to its own unit conversion. The offsets are part of the model as McCarthy & Luzum define it, not part of the search, so they belong beside the series. I'll add an `iau2000b(jd_tt)` that calls `series(77, false, jd_tt)` and adds −1350 to dpsi and +3880 to deps. It returns the result in the same 0.1 µas units as `series`, so its callers can convert it exactly the way `orientation_at` does.

I am not adding the offsets inside `series` when `planetary` is false. That would quietly change every existing (n, false) call and break the "without offsets" meaning the header gives `orientation_at`. A separately named function keeps `series` unchanged and makes the model choice visible at the call site. On the frames side, `orientation_2000b` will wrap it, and `orientation_2000a` will be `orientation_at(time, 678, true)`, so the searches no longer need to include the nutation header.

The second problem is duplication. Both the planetary nutation argument list in `series` and the one in `equation_of_the_equinoxes_complementary_terms` write out the seven mean longitudes, Mercury to Uranus, with identical constants. A copy-paste slip in either one would shift results by a few microarcseconds and nobody would notice. I'll move them into a 7×2 table holding the constant and the rate per Julian century, plus a `planet_longitude(planet, t)` helper that reduces the result with `turn`. Neptune stays out of the table on purpose. The two lists use different Neptune expressions (5.321159 + 3.8127774 t versus 5.311886287 + 3.8133035638 t), so each keeps its own line, and a comment will say so to stop anyone "unifying" it later. The general precession term also stays where it is. It isn't a planet longitude, and the two lists treat it differently (one wraps it with `turn`, the other doesn't), so moving it would change behaviour.

Edge cases are few. The helper must apply `turn` just as the inline code did, and the index order must match the original argument order exactly. Negative t is before J2000 and works the same, because `turn` wraps negatives into [0, 2π). The unit comment on the offsets should read −0.135 mas and +0.388 mas, which matches −1350 and +3880 in 0.1 µas.

Tests should check three things. First, `iau2000b(jd)` minus `series(77, false, jd)` must be exactly (−1350, 3880) at a few epochs. Second, `series(678, true, …)` and the complementary terms must be bit-identical to their values before the refactor at fixed dates, which proves the table matches. Third, the 2000B dpsi/deps should be within about 1 mas of 2000A over the supported range, and the search results should be unchanged now that they go through `orientation_2000b`.